Exporting a group to an ORVA file fills the records, builds the bytes and writes the file in one call. Callers cannot build a group's file ahead of time and write it later. The file's bytes should be ready before the write, so building and writing can be handled separately, as UFF export needs too.

Today WriteOrvaFile does everything in one call. It fills the records with FillFunctionRecords and reports a fill problem if there is one. It then names the file and hands BuildOrvaFile's result straight to WriteFileAtomically under settings.DestinationPath. Nothing of the built file lives past the call, so a caller like FileExporter has no way to get a finished file without also writing it. I split this into a prepare step and a commit step. Prepare fills the records and puts the name and bytes into a PreparedExport marked orva, and marks it ready only when the fill succeeded. Commit writes a ready prepared file and does nothing for one that is not ready. WriteOrvaFile stays as both steps, so current callers keep working.

Prepare builds into the caller's buffer through an appending helper rather than returning a fresh string from BuildOrvaFile. That way a reused PreparedExport keeps its allocation, and BuildOrvaFile becomes a thin wrapper around the same helper. Prepare must clear out first, so stale bytes or a stale ready flag never reach a commit. The UFF side and FileExporter gain matching Prepare and Commit entry points. Tests should check three things. A failed fill gives a prepared file that is not ready, and committing it writes nothing. A path that is not found still produces one message and no file. The committed bytes match BuildOrvaFile exactly.